When a damaged MDF 4 file has a link that points at a block of the wrong kind, we currently hand back null or silently skip it. Examples are a channel attachment link that leads to a non-attachment block, or an event or hierarchy link that leads elsewhere. Such a link should be reported as damage and reading should fail. Otherwise broken files pass quietly and produce incomplete objects.

Today Cn4Block::FindReferencedBlocks takes a plain MdfBlock as the finder, an index of the file's blocks. Its comment says attachment links the finder does not hold as attachments are skipped. Ev4Block and Ch4Block do the same kind of lookup: a lambda calls finder.Find(link) and then dynamic_casts the result. Any mismatch in a cast link turns into null, so a link into a block of another kind looks exactly like a link that leads nowhere. The cause is that the lookup carries no notion of which kind of block is expected. I'm replacing the MdfBlock parameter with a ReferenceFinder, which I forward-declare here. Each lookup passes a set of allowed kinds, and the finder throws when the target is of another kind. A mismatch becomes an error, as it already is for the x axis.

Each block class gets a kKinds constant; here Cn4Block's is "CN". Other blocks can then name a CN link, and ReadHeader4 can check the block's own id. Links to attachments the finder simply does not hold still get skipped. The Cn4Block source and its callers need updating too, probably including the file object that builds the index. A test should pin down that an attachment link aimed at, say, a TX block throws, and that a link to a missing block is still skipped quietly.